Opening or saving a long list takes far too long. On load, nothing shows up until the whole file has been parsed, and only then are the tables filled. With many thousand rows the wait is obvious. Saving a list that size is slow as well. I want the tables to start filling while the file is still being read, and I want saving to be much faster. Existing files must still load as before. Saved files must stay readable by older builds, with the same elements and attributes. A truncated or broken file should still give back whatever it holds.

Right now `read` gathers every group into one result and returns it only at the end of the file. The caller gets nothing to put in the tables until parsing is complete, and filling the tables is a separate full pass after that. `entryFrom` makes four separate `value()` lookups, and each one scans the attribute list again. `write` goes through `QXmlStreamWriter` with auto-formatting, which is noticeably heavier per row than appending bytes directly. My figure is roughly three times the cost.

For reading, I'll have `read` hand each group to a callback the moment its element closes, and return only a status: missing, unreadable or complete. The reader keeps a stack with one entry per open element, holding the group index that element starts or -1. So on `EndElement` I can hand over `openElements.back()` before popping it. A group's rows are complete once its own element closes, even if a row sat inside nested groups and was appended to every open one. Each group gets its own index, so moving `rows[group]` out once does no harm. If the file breaks off, the groups still open get handed over after the loop, and the status is unreadable. That matches the old behaviour of returning partial groups with an error status. Indexes at or beyond `groupCount` are skipped, as before. One difference needs care: a group the file never mentions now produces no callback at all. Before, an empty slot for it was always there. The consumer has to treat an absent group as empty. The callback runs on whatever thread calls `read`. The table side therefore needs a thread-safe hand-off that closes however the reader ends, which the queue and its closer on that side are meant to provide. `entryFrom` becomes a single pass over the attributes, and unknown attributes are ignored.

For writing, I could keep `QXmlStreamWriter` and tune it, but its per-call overhead is the cost. So I'll build the output in a `QByteArray` and write it out whenever it passes a fixed chunk size, which keeps memory bounded on huge lists. The layout follows what the writer produced: the file starts directly with the root tag and has no declaration, groups are indented one space and items two, and an empty group is self-closed, probably just as the writer collapsed it. The tag and attribute names stay the same.

Escaping is the part I must get right. I escape `&`, `<`, `>` and `"` inside attribute values. Tab, newline and carriage return become character references, because a parser would otherwise normalise them into spaces. Other bytes below 0x20 are simply not allowed in XML, so I drop them. I compare bytes as `unsigned char` so that multi-byte UTF-8 sequences, whose bytes look negative as plain `char`, go through untouched.

Error handling moves entirely onto the file. The existing flush and error check before `commit()` catches a failed write. Without the stream writer there is no `hasError()` left to consult, and the unused root tag constant and include can go.

Tests should cover several cases:
- A round trip of values containing `&`, `<`, `>`, quotes, tab, newline, CR and non-ASCII text reads back identical.
- Other control characters vanish.
- An empty group is written self-closed and reads back empty.
- A list large enough to span several chunks stays well-formed.
- Each group reaches the callback exactly once.
- A missing file returns missing and fires no callbacks.
- A truncated file returns unreadable but still delivers the rows read so far.
- Attributes in any order, or extra ones, parse correctly.